The main window talks to the module through two objects: a port wrapper, and a serial link reached through `.link()`. Callers such as the config dialog, the frames window and send-as-you-draw have to juggle both. Each one checks `isOpen` itself before writing, and some take the link's raw output calls. Callers should instead see a single connection to the module that owns opening, sending and loss reporting.

Right now FrmMain holds a CommPort member, MSComm1. `commPort()` returns that wrapper, and `serialPort()` returns the SerialLink underneath it through `link()`. That is why the window code and WorkbenchActions connect to signals on two different objects: `openChanged` on the link, and `lost`, `openFailed` and `opened` on the port. They also call `setSettings`, `setIdleGap`, `close` and `isOpen` through `link()`. FramesWindow is handed lambdas that wrap `outputReplacing` and `isOpen`, and send-as-you-draw checks `isOpen` before it writes.

I'll make MSComm1 a ModuleConnection and have both accessors return it, so existing callers keep compiling while they move over. Writes become `send` and `sendLatest`, and the connection decides what to do when it is closed. FramesWindow takes the connection itself plus a `portUnavailable` signal. The config dialog may now finish loading asynchronously, so it should be shown on its `loaded` signal. The network tests should switch to `QTRY` waits and the new names. They should still pin down a single loss, an empty queue afterward, and a refused send once the connection is closed.